On Linux, windows laid out for "MS Sans Serif" draw their text wider than the layouts expect. DejaVu Sans is picked first, so labels and captions overflow or get clipped. Text should render with metrics close to the original design while still falling back to a font every desktop has.

The TApplication constructor maps "MS Sans Serif" to DejaVu Sans, then Liberation Sans, then the generic "Sans Serif". Qt tries substitutes in list order, so on almost any Linux box DejaVu Sans wins. It is noticeably wider than the font the fixed geometries were sized for, and that is why text spills out of its widgets. I am reordering the list instead of adding per-widget workarounds. Liberation Sans goes first because its metrics are close to the designed ones. Nimbus Sans comes next as a similar-width alternative. DejaVu Sans Condensed is the narrower DejaVu variant, and plain DejaVu Sans stays last as the font that is always present. I drop the generic "Sans Serif" entry, because DejaVu Sans at the end already guarantees a real match. The "Comic Sans MS" substitution stays as it is.

Substitution alone cannot fix every label whose fixed setGeometry is too narrow for the resolved font. TForm2's Label1 should size itself to its text with adjustSize, and other forms with hard-coded label widths probably need the same look. A test should check that QFont::substitutes("MS Sans Serif") returns this exact order, and that Label1's width fits its text after construction.